When the program is killed, or the session ends, unsaved edits are lost. Work that has not been saved should be kept somewhere and offered back on the next start, with the user choosing to recover it or discard it. Nothing should be thrown away by accident.

Today SIGTERM and SIGINT become an ordinary close of the main window, so the unsaved-changes question comes up. When nobody is there to answer it, or SIGHUP arrives, the work is gone. The plan is to have the main window keep a recovery copy and, on a signal, write to it and quit without asking. The next start then needs a way to offer that copy back. Every question the program asks goes through the dialogs interface, so I am adding offerRecovery there rather than calling QMessageBox from the window. That keeps the scripted test dialogs usable. The box names the document ("Untitled" when it has no file) and shows the write time in the short locale format.

Recover is the default button, and I also make it the escape button. That way Escape or closing the box keeps the copy, and only an explicit Discard deletes it. The scripted dialogs record "recover:<name>" in their list of questions, fall back to recovering when nothing is scripted, and count as settled only once every scripted recovery answer has been used. The command-line tool's dialogs answer false. Tests should check that recovery was asked for the right name, and that an unscripted offer counts as unexpected.